In data-entry forms, pressing Enter in a field does nothing useful today. Users coming from bookkeeping programs expect Enter to move on to the next field, the same way Tab does, with the new field's text selected. A focused button should still be pressed by Enter.

Right now TCustomForm::KeyDown gives the focused control first say over a key. After that it handles Tab through SelectNext and then the lookup key. Enter reaches the form but has no handler, so it is simply dropped. SelectNext already holds the Tab behaviour I want: it calls FocusControl and then EnteredByKeyboard, but the second call happens only if the focus really landed there. I want a caption's Alt+letter to enter an edit in that same way. So I'll pull that step out into a public EnterControl(target). It returns false for a null target, for one that cannot take focus, or when an exit check keeps the focus where it was. SelectNext will call it.

In KeyDown, Enter with no modifiers and a focused control will go to SelectNext(true). Shift+Enter stays unused. A button handles Enter itself before the form sees it, so buttons still get pressed. The Qt peer also has to forward plain Enter the way it forwards Tab, so the widget does not consume it first.

Tests should check four things. Enter moves to the next edit and selects its text. Shift+Enter leaves the focus where it is. EnterControl selects the text even when the target edit is already focused. And an exit handler that takes the focus back means nothing gets entered.